Panel-specific facts are scattered across the code. Each analysis panel hard-codes which one it is, which reference slider it owns, and its default star-test obstruction. The picture-saving code keeps its own switch for file suffixes and its own check for which panel saves a star stack. Each panel also copies the best-fit ROC into shared state before it draws. Adding or retuning a panel means editing several places that can drift apart. The goal is to describe each panel once, in a single shared table, and have the star test panel read everything it needs from that table.

Today StarTestPanel's constructor passes the fixed id kStarTestPanel up to AnalysisPanel. It builds its defocus slider from analysis::kDefocusSlider. In showPanel it stores fit.bestFitRocMm into state_.displayRocMm, and redraw reads that field back. For saving, a private helper picturesAtDefocus loops over plot::kStackedWaves. For each wave it redraws the view at the star controls for that defocus and grabs pictureImage, and after the loop it restores the normal drawing. StarFirstVisit is called with only the current slider values, so the default obstruction lives somewhere in the analysis rules and not with the panel. The other panels have the same pattern. OffsetPanel takes a panel and a slider index and derives its reset key with ResetKeyOf. The saved-picture code switches on Panel to pick a ".gif" suffix and compares against kStarTestPanel.

The root cause is that the per-panel description has no single home. I want one AnalysisLayout row per panel, holding panel, slider, function key, default obstruction, file suffix and saved kind, reachable through plot::RowOf. Every constructor then takes const AnalysisLayout&. StarTestPanel keeps panel_ from the layout and uses layout.slider for the slider name, its range and its help text. Because the help lambda outlives the constructor, I capture the slider index by value instead of referring to layout. StarFirstVisit gets RowOf(panel_).defaultObstruction as a new argument.

Alongside this I drop the state_.displayRocMm copy and call a bestFitRocMm() accessor on AnalysisPanel. Keeping the copy would mean every panel has to remember to refresh it. The risk is ordering: redraw is guarded by shownOnce_, and showPanel calls reduce() before setting that flag. So the accessor must return the value from the latest reduce, which I still need to confirm in AnalysisPanel. MilliesLacroixPanel can use fit.bestFitRocMm directly on entry, and the accessor on slider moves.

The star stack loop moves into plot::StarStack. It takes the current controls and a drawing callback, and applies StarControlsAtDefocus with kStackedWaves itself. The panel supplies a lambda that redraws the view and returns pictureImage, and it calls redraw() afterwards to restore the on-screen view. That keeps the wave list and the defocus math in plot, where the CLI exporter can probably share them. SavedPicture then decides stacking through RowOf(parts.panel).saved == SavedKind::StarStack rather than comparing panel ids. DefaultImageName takes its suffix from the table, which means panels without a specific suffix need a ".gif" row to match the old default. The CLI view names should come from the table too.

Tests should check several things. DefaultImageName has to produce the same suffixes as before for every panel. Only the star panel's saved picture is stacked. StarStack calls the callback three times, with defocus following kStackedWaves in order. StarFirstVisit has to honour the obstruction it is given. Finally, after savedPicture the view is back at the live controls.